Every incoming datagram makes the simulator work out again which devices it reaches, by going over every device's address and mask. A configuration command also searches the whole fleet for its MAC. With fleets of thousands of devices taking thousands of configurations a second, this per-datagram cost is too high. Delivery should stay the same but get cheaper.

Today handle() calls reachedDevices(fleet_, to), which re-reads every device's ip and mask on each datagram. addressedDevices then narrows that list to what the command is for, and for a NetworkConfig that probably means a scan by MAC. Addresses rarely change, so the repeated parsing is the waste. I'll keep an AddressReach object that remembers the parsed addresses, and call its forget() only after a NetworkConfig that actually woke some device. In this code only a configuration writes an address or a mask. I'll also build a byMac_ map from parsed MAC to device indices once, in the constructor. For a configuration I intersect the reached indices with that MAC's indices. This relies on both lists being sorted; byMac_ is filled in index order, and the reach result probably is too, but I should confirm. A MAC that is not in the map gives an empty list. Devices whose MAC fails to parse are simply left out of the map.

For this, the header needs delivery.h and <map>, and the source file needs <iterator> for back_inserter. The main risk is stale data: moves made by follow() must not change what the cache holds, or invalidation must also cover them. A test should check that AddressReach gives the same indices as before, and that after addresses and masks change and forget() is called, it returns the new set, including an empty one for an address nobody answers.